Mark edits in the viewer (restyling, bring to front or send to back, text and note edits) create undo steps that point at a page by its index and report back through the view that made them. If pages are inserted, removed or reordered later, an undo can probably land on the wrong page. If the view is gone or a second view shows the same document, the steps change the PDF but nobody is told. Undo and redo of these edits should follow the right page no matter how pages move. Every view on the document should see the change, keep its selection consistent and refresh.

Today `restyleSelection` writes the annotation and then reports in one of two ways. A continuing run of quick changes calls `documentDidChange`, arms a delayed report through `g.reportLater` and pushes the style to `onInspect` by hand. A single change goes through `g.changed`. Then it pushes a `MarkChangeCommand` built from `document()`, the page index and `g.reporter()`. `reorderSelection` uses a `MarkOrderCommand` local to this file. That class holds a weak pointer to the `PdfDocument`, the page index, both stacking orders and the callback. Its `write` restores the order through `quarnkit::MarkOrder::restore` and then calls the callback so the view can refresh.

That design has two weaknesses. The page index stored in a step is only valid while the page list is unchanged. Reporting also depends on the originating view surviving, since `reporter` bails out when its `QPointer` is null. Any other view on the same PDF never learns of an undo. The view also keeps its own timer and revision polling to catch changes it did not cause. The fix is to make the document the one place that knows about edits. A `quarnkit::QuarnDocument` wraps the PDF, hands out stable page ids and signals a generation change. The view listens to that signal. Undo commands move into quarnkit, take the document and a page id, and no longer carry a view callback. I drop the local `MarkOrderCommand` and the `<QUndoCommand>` include with it. Patching the callback to also notify other views would keep the index problem and the lifetime tangle, so I don't go that way.

Both sites here then reduce to `g.edited(page)`, which tells the document through `noteEdit`. If `g.pageId(page)` returns a value, I push the quarnkit command with that id. When there is no `QuarnDocument`, `pageId` is empty, so the edit still applies but no undo step is recorded. In `reorderSelection` I compute the page id and the after-order before reporting, then pass both orders to the command. The `continues` flag stays on the change command so a run of quick changes still folds into the step it began with. Resetting the burst now happens in `documentChanged`, except while `edited` is running, because its `editing` flag suppresses the reset. Without that flag, our own edit would end its own run. The inspector update and `refreshSelection` move into `documentChanged` as well. The 350 ms debounce of `onEdit` goes away from this path, and whether something else still coalesces those reports needs a look.

Other call sites have to follow: `commitEditing`, `registerAdded` and probably removal, which I have not traced here, all move to `edited` and page ids. The view's `load` has to accept a `QuarnDocument`. If given a bare PDF, it wraps it in a document the view owns and deletes that one when another document is shown.

Tests should pin down several behaviours. Undoing a reorder or restyle after inserting a page before the marked one must change the right page. Undo must still work once the view is destroyed. A second view must refresh and drop a selection whose mark an undo removed. A burst of quick restyles must form one undo step, and an undo in the middle of a burst must end it.